The candidate loop in compareTemplates walks the possible-partner bitset by hand: nested loops over its words, clearing the lowest bit each step, and computing indices with a bit-scan helper. This obscures the actual matching rule. The wanted outcome is a loop that reads as "for each possible partner j", keeping the same candidates in the same order.

Right now compareTemplates gets a LiveSet from possiblePartners(base_keys, i, live_keys). It goes through each of the kLiveSetWords words, clears the lowest set bit on every step, and rebuilds j as word * 64 + lowest_set_bit(bits). Only after that does it apply the j < live_count bound and the compact-or-angle-and-distance test before it calls try_candidate(i, j). Mixing the bit handling with the filter makes the function harder to read. The same kind of walk probably shows up wherever a LiveSet is consumed. So I'd rather use a set-iteration helper, forEachMember, that takes a lambda per member, and not repeat the word and bit arithmetic inline or write a full iterator type.

The callback has to visit members in ascending order: lowest bit first, word by word. The comment says candidates come "in the same order", and try_candidate may depend on that. The j < live_count guard stays inside the callback, because the set can hold bits past live_count. Once the walk moves out, bit_scan.h is no longer needed in this file. I still need to check that forEachMember lives in a header this file already includes, and that it handles empty words. A test should confirm that best comes out unchanged for fixed template pairs, with both compact and non-compact inputs.